Archiving a large survey is slow and bloats the archive, because every cell becomes its own row of precomputed readings. I want the raw cells kept compactly per survey, and decoded readings still queryable exactly as the program decodes them. Existing archives must migrate.

Today each cell turns into a 14-column readings row, sent 64 rows per INSERT or as escaped COPY text to PostgreSQL. Date, time and material are worked out in C++: MeasuredAt gives null for an impossible date and the date alone when the hour exceeds 23 or the minute exceeds 59. MaterialOf matches the material by velocity. Instead I will store each survey's cells as one blob, batch by surveys (200 per statement), and add a view that decodes the readings in SQL. I will add creation helpers for the tables and view, and a migration of the old readings layout.

On PostgreSQL, blobs go through libpq with per-value formats, through ExecPg and PgConnection. An empty byte array must not turn into NULL, so Blob maps it to "". SuggestFor probably goes unused and can go. Tests must check that the view matches CCellDecoder at the LOS bounds, for every decimals setting, and for nonexistent dates and out-of-range times, on both engines.